In the struct that the main window's commands depend on, the trailing comments on the members no longer line up. The one on reconstruccionFallida sits further right than the others, so the block looks ragged. They should share one column so the struct reads cleanly and matches the project's formatting.

SituacionSesion holds estado, progreso, errores, lineaPendiente, torno, vistaNumerica and reconstruccionFallida. Each but estado has a trailing comment. The reconstruccionFallida line is the longest of the commented declarations, and its comment starts one space after it. The other comments still sit at a shorter column that fitted the older members. So the block is not aligned the way a formatter aligns consecutive trailing comments. The same kind of whitespace tidying appears elsewhere too, in DatosEntrega's comments and in rewrapped long lines, which suggests a formatter pass over the code.

I am not touching any member, default or comment text, only the spacing before the comments, so behaviour stays exactly as it is. Shortening the reconstruccionFallida comment would not help, because the column is set by its declaration, not its comment. The one choice is to push the other five comments out to the column the reconstruccionFallida comment already uses. No test is needed beyond the existing build and tests passing unchanged.